When the aircraft scan runs, every aircraft.cfg gets parsed twice: once while the catalogue is built and again when the scan reads its keys. On a simulator with thousands of aircraft this wastes time. The scan should reuse the catalogue's parsed files and give the same results as before.

Today BuildCatalogue takes only the context. CatalogueWalk reads each aircraft.cfg through ReadProfileDocument to list its fltsim.N variants, then throws the document away. The scan's ScanMemo later reads the same bytes and parses them again into its own Config. I want BuildCatalogue to take an optional ParsedAircraftConfigs pointer, defaulting to nullptr so existing callers are untouched. When it is given, the walk keeps each folder's document. The scan command creates that holder and passes it through withCatalogue only for "aircraft" scans.

There are edge cases. A file that cannot be read still lists nothing but must not be kept, so the scan still reports it as unreadable or missing on its own path. If a folder has several aircraft.cfg names that differ only in case, only the one its path leads to should be kept: the exact name if present, otherwise the first in the listing. Config changes to refer to a document instead of owning one, so documents the scan parses itself need an owner in Parsed. Tests should check that an aircraft scan's report is identical with and without the kept documents, including the case-variant and unreadable-file cases.